Genealogy texts exported by some programs write countries in another language ("Liban", "Duitsland", "Chili", "Francia"). Many of them also put the user's own country in the last field of every place ("Beyrouth, Liban, , , , France"), and leave "Inconnu" in empty fields. Today these texts can land on a small village abroad whose name matches once its accents are dropped, such as Libáň for "Liban". They can also land on the home country instead of the country actually named. Such places should resolve to the named country, or to its town. A region of that name ("Georgia") and a town of the last country ("Metz, Allemagne, France") should still win.

When a piece names a country, the matcher now lets any place read from that piece compete with the country. So "Liban" can fall to the Czech village Libáň, because normalization strips its accents. "Chili" and "Polen" can likewise fall to villages spelled that way. Separately, the country-collecting step in main walks pieces from the end and stops at the first one that names countries. For "Beyrouth, Liban, France" that is only France, so Beirut is never a candidate. "Inconnu" is not treated as noise either, so it can swallow a match.

I narrow what rivals a country. A region of that name keeps the piece from meaning the country, which is why "Georgia" stays the US state. A large town (population at least 100,000) also keeps it, but only if the piece spells it as the town writes itself. Villages, and names that match only after accents are dropped, no longer count. To tell a dropped-accent match apart, I decompose the name with ICU NFD, drop non-spacing marks, and map letters such as ł, ø and ß to their plain forms. Then I compare the result with the written piece.

For the home-country pattern, I look back from the last country-only piece to the nearest earlier piece that names countries. That piece's countries join the allowed set, but under several conditions. The piece must be longer than three letters, so codes like "BY" are skipped. It must not name a region, which keeps "Georgia, USA" on the state. It must not name a place in the last piece's countries, so "Metz, Allemagne, France" stays in France. Only adding countries seems better than replacing the last one, because towns of the home country must still win. The words for "unknown" in several languages become trivial, noise pieces.

The test pins each outcome down by level, name and country code:
- foreign-language country names alone, including one behind empty fields;
- Georgia as a region;
- "another country, then France" texts resolving to Beirut, Algiers, Brussels, Montréal, the United Arab Emirates and Egypt;
- "Metz, Allemagne, France" and "Paris, Île-de-France, France" staying in France;
- ", Georgia, , , , USA" staying the state.